The GStreamer media device's pre-roll in Open now waits with the interface kept alive. The test widgetset cannot run that wait, and it cannot force the wait to run out. So a test can check neither that due timers tick during Open nor that a timed-out pre-roll fails Open with the usual message.

Today TimerWidgetset only offers RunUntil, which runs due timers until done() holds or the timeout passes. The test build has to supply WaitKeepingInterfaceAlive from interface_wait.h. The natural way is to route it to RunUntil, so a wait inside Open runs ticks that are due, just as the real loop would. That covers the first half of the test. The second half needs the pre-roll wait to fail. Faking a file that never pre-rolls in the tests would be awkward. The easier route is a switch on the widgetset that makes every interface-kept-alive wait end at once and report false, without calling its condition. From the outside that looks like the time running out.

I'll add a waitsCutShort_ member, off by default, with a setter and a getter. The header comment on RunUntil gets a note on the cut-short behaviour. The free WaitKeepingInterfaceAlive in the test widgetset file checks the flag first and only then calls RunUntil. The test sets the flag around OpenError and clears it afterwards. It then checks that the error names the file and includes "did not become ready to play within 3 seconds". It also checks that a 1 ms timer ticked at least once during a normal Open.